Maintenance agreements are not counted as records that belong to a customer account. A customer whose only other record is an agreement can have their account number changed, which leaves the agreement under the old number. Deleting such a customer does not mention the agreement and leaves it, with its visits, pointing at an account that no longer exists, so the data check reports it. Agreements should block a renumber the way unfinalized service slips do. The delete question should name them, and they should go with the account unless another customer record shares the number.

Today `accountUse` looks at a fixed set of places. It checks for the balance file under the account's path. It sets `history` from the history, payment, service-history and journal files. It sets `notes` from the aux data, and it counts `slips` in the active and completed slip files. `AccountUse::lines()` turns these into the sentences that the renumber refusal quotes. Agreements appear nowhere in that, so a customer carrying only an agreement looks unused: the number can be changed, and a delete proceeds silently. The delete question is also put together inline in `CustomerScreen::deleteCurrent`, which means I can only test its wording through the widget.

The slips are the closest model. I will add an `agreements` count to `AccountUse` and a line in `lines()` reading "N maintenance agreement(s) are written for it.", so a renumber is refused with that sentence. Instead of adding one more hard-coded file to `accountUse`, I'll drive it from the `RecordFiles` table by account role: balance, history, open slips and agreements. That keeps the list of files that carry account numbers in one place. The data check probably reads the same table, which would keep the two from drifting apart. Renumbering is refused the same way as before, because `CustomerAccounts` already receives the `lines()` callback.

Slips and agreements part ways at delete. Slips stay so they can still be finalized. Agreements would keep producing visits for a customer who is gone, so they should be removed along with their visit records. I'll give `CustomerAccounts` a second callback that calls `Agreements::removeAccount`, so the accounts code does not reach into dispatch itself. The screen passes it in, and so does the test. I'll also move the question into a `customerDeletion` function that returns a `Verdict`, driven through `putThrough` with the platform messages. It needs to know whether another customer record shares the number. When one does, both the balance file and the agreements stay for that record, and the wording has to say so rather than claim they are deleted.

On edge cases, account matching must stay exact. "A1-2" in an agreement or "A10" in history must not count for A1. The account number is trimmed, so " A1 " finds A1's records, and the display name is trimmed in the question's first line. With nothing else attached, the question is just the name line plus "Delete this Customer". A declined answer leaves everything in place, and a confirmed one returns done.

Other work follows from this. The local `carrying` helper in this test file should move to shared test support, since the screen test now builds slip and agreement records with it as well. The screen test's renumber table gains a slip row and an agreement row that are refused.

For tests, the `accountUse` data table gets rows for two agreements under A1 and for an agreement under "A1-2" that yields nothing. A paired test runs a slip-only account and an agreement-only account through the real `CustomerAccounts`. It checks the refusal text and that the customer file is unchanged. It checks the exact delete question, refusal on a "no" answer, and done on a "yes". After deleting, the slip file still exists but the agreement file does not, and no data check finding mentions B2. A table test covers the question text for a balance file, a shared balance file, agreements, and shared agreements. A screen-level test checks that deleting removes both the agreement and visit files, leaving two customer records.